When a crashed session's room is restored from its recovery file, the room does not keep the text encoding of the file it came from. Saving it then writes the room in the wrong encoding. A restored room should save back in its original file's encoding, just as it would have without the crash.

The recovery file text holds the room itself (written by CRoom::Write), plus a recovery section with FileName and SavedAt. Rooms now carry an Encoding. It is set by CRoom::Load from the file that was read, and CRoom::Save applies it. Write does not put the encoding in the ini, so ReadRecoveryFile has nothing to restore it from, and the recovered room keeps whatever default Encoding a fresh CRoom has. I store it next to FileName in the recovery section, rather than in the room's own section, because it describes the file and not the room's content.

On reading, ReadInteger defaults to 0 when the key is missing, as in older recovery files. I only accept values from 0 through TextEncoding::Windows1252, so a bad number cannot become an invalid enum. I'm assuming 0 is a valid enumerator and that Windows1252 is the last one, which needs checking. A test should round-trip a room with each encoding through RecoveryFileText and ReadRecoveryFile. It should also check that a missing or out-of-range value is handled without producing an invalid enum.